In the evaluation window's statistics mode (mode 3), "Datei auswerten" only shows a "later version" note and no statistics. Selecting a recording there should open the statistics window on that file. Its date filter should default to the file's begin date, and it should open on the "Meldung" tab. The window should keep its state between uses, and any unsaved changes should be offered before it switches files.

Right now ApplicationWindows::Evaluate sends modes DataUnits and Analyser to Analyser().OpenFile. Every other mode, Statistics included, ends up in dialogs_.Information(kLaterVersionNote). I'll follow the analyser's pattern: a lazily created window owned by ApplicationWindows, with its own QtDialogs parented to it. The header gets a forward declaration of TFormStatistik, a public Statistik() accessor so tests can reach it, and members statistikDialogs_ and statistik_ in unique_ptrs. The statistics window needs store_.Tables(), and its showHelp callback forwards to the main form.

On Statistics, Evaluate gets the window. If it is already visible, I call close() first so it can ask about pending changes; if that returns false (Cancel), I return and the window stays on its current file. Otherwise OpenFile gets the folder, the file, the project directory and Interface().FileBeginDate(), and the window is shown and raised only when that succeeds. Other modes still get the later-version note. A test should run mode 3 on a written recording and check the window title, tab index 0, a date filter equal to the begin date, and that the statistics file gets created.